When a user has never run the program, or their settings.json cannot be used, the setup helper's `current` report still says `autostart=0`. The installer then treats the missing Run value as the user having turned autostart off. An interactive reinstall shows autostart unchecked when the user never chose anything, which differs from what a new machine gets. Without usable settings, `current` should report no choices at all. The installer should then fall back to the earlier installation's language and folder and leave autostart on, as it does on a new machine.

Today `current` reads the user's settings.json and their Run value and reports each value only if it passes its check. The Run value, though, is reported on every path. With no settings folder at all, it answers "autostart=0\n". It gives the same answer when settings.json is a byte over the 64 KiB limit, is not JSON, is a JSON array, is UTF-16, or is reached through a link. So the caller always gets an autostart line, even when nothing shows that the user has ever opened the program.

That is the cause of the wrong checkbox. A missing Run value only means "the user turned autostart off" if the program has run for that user and could have written it. When the program never ran, the value is absent because nobody set it. Reporting 0 then passes on a choice the user never made. The installer reads `autostart=0` as a real answer and unchecks the box, while a new machine would have it on.

I don't want to drop just the autostart line, or to report `autostart=1` when there is no Run value. Either would tie the fix to one key. The real question is whether this user has usable settings at all. So I am making usable settings the gate for the whole report. If there is no readable settings.json, `current` reports nothing about the user's choices. The installer then sees "no choices" and uses its defaults: the earlier installation's language and folder, and autostart on. The SID part of the comment stays as it is. I will adjust the test's doc comment to say that the values are reported only when the user has usable settings.

The line between usable and unusable needs care. A settings.json that parses as an object but has bad values still counts as usable. Examples are an upper-case language code, a number for foreverDir, a language outside the list, a network folder, control characters, a line break, or a stream name. Those cases keep reporting "autostart=0\n", because the program evidently ran and the user's Run value still means something. The exactly-64-KiB file stays usable and reports its language. One byte more, non-JSON, a non-object, and UTF-16 are all unusable, and each now yields an empty report. The same goes for a settings folder or a settings.json reached through a link: a file I refuse to read cannot count as the user having settings. The case with no folder at all becomes "" as well.

On the installer side, `AnInteractiveRunShowsTheUsersCurrentChoices` needs a case with no settings.json, where the Run value is false. It should expect the earlier installation's folder, language "de", and autostart checked. To make that possible, the test has to clear the user data folder before each case and write settings.json only when a language is given. Making the folder then becomes part of writing the file. I still need to confirm that the installer's parsing of an empty report really falls back to its defaults and does not fail.

The tests should pin down the exact boundary. Bad values inside an object still give "autostart=0\n". Unreadable or oversized files, and links, give "". A user with no settings gives "" whatever the Run value says. The installer case shows autostart on in that situation.